When a serial port is opened through a COMn link and the device behind it goes away, its name can be given to another device, for example a reused pseudo-terminal number or a re-plugged adapter. The port can then stay open on a device that is not the radio, even after the link has moved on to the radio, and it talks to the wrong device indefinitely. The port should instead be reported lost once, with a failure message that names the COM link and says it now leads to another device. Reopening should then reach the device the link points to.

Today PosixSerialPort only learns of trouble through ioError_, which is set by fail() when a read, write or wait fails. takeLineEvents() pulls input, checks line counters, and then pushes comm::PortLost once when ioError_ is set and lostReported_ is clear. A descriptor that is still open on a live but wrong device never fails, so the port never looks lost even after the COMn link has been repointed. The check I am adding compares the st_rdev of the link's current target (stat on route_->path) with the st_rdev of the open descriptor (fstat on fd_). It runs only when route_ exists and route_->viaLink is set, and when ioError_ is still clear.

I will run it from takeLineEvents(), which is already polled and already reports losses. It sits after pull and the counter check, and before the PortLost reporting, so a mismatch is told in the same call. stat costs a syscall, so I throttle it to once per 250 ms with a steady_clock timestamp. If either stat call fails, for example because the link is dangling mid-replug, I do nothing: that says nothing about the open device, and a hang-up will surface on its own. On a mismatch I set a new linkMoved_ flag and call fail(ENODEV).

failure() should then say that the link now leads to another device, not print strerror(ENODEV). openRoute() must clear linkMoved_ alongside ioError_, or a reopen would keep the stale message. The header needs the new members and <chrono>, and this file needs <sys/stat.h>. The test should open COM3 on one pty and then repoint the link to a second. It should expect exactly one PortLost and a failure() text naming COM3 and the moved link. Finally, after close and reopen, output should reach the second pty and not the first.